Today, when the clock steps back into a frame that has already been started, the recorder draws that frame again and publishes it under the same UTC file name. The new picture silently replaces the earlier one, and so does the stacked picture. Both pictures should be kept. A frame drawn again after the clock steps back should get its own file name that says which take it is. Ordinary frames should keep exactly the names they have now, and the "-latest" pictures should stay as they are.

At present `open` sets `frameStart_` from `settings_.clock.frameStart`, and each publish names the file with `frameFileName(settings_.prefix, frameStart_)`. For the stack it uses the "-stack" prefix. `resume` keeps the current frame only when `at` lies after `here - kClockStep` and before the frame's end. Otherwise the frame is drawn and `open` starts the clock's own frame. If the clock went backwards, that frame can be one already begun: the same frame after a step back of at least `kClockStep`, or an earlier one. It then gets the same name, and the publisher overwrites the first picture.

My plan is to have the Grabber remember the latest frame start it has opened. Whenever `open` lands at or before that start, it counts a further take for that frame start in a map. A frame start past the latest just advances it and adds nothing to the map. A map keyed by frame start is better than one counter, because repeated steps back can land in different frames, and each needs its own count. The map only gains entries when the clock steps back, so it stays small.

The naming helper gains a `take` argument that defaults to 1. It appends "-TAKE" only when the take is above 1, so existing names and callers do not change. A private `frameFileName()` on the Grabber looks up the current take, and the stack name uses the same take, so the two pictures of one frame stay paired. The latest files keep their fixed names. The header needs `<map>` and the two new members, and its comments should describe takes.

Tests should pin down the following:
- A frame with no step back keeps the plain name.
- Stepping back into an earlier frame publishes "...Z-2.png".
- A second step back into that frame gives "-3".
- Stepping back inside the same frame also counts as a new take.
- The stack file carries the same suffix.
- Moving forward past the latest start never adds a suffix.